A task that is never given a publish rule now refuses to replace an existing file at its output name. Before, a task always wrote over such a file. So callers that relied on overwriting, such as a task run on its own outside the job list, now get a different result. By default a task should again replace a regular file at its output name, but never a link. The job list, when automatic renaming is on, must still leave every existing file alone and take the next free number.

Right now the task's FPublishRule is a default-constructed TPublishRule, and the comment on SetPublishRule says a name is never replaced by default. That reverses what a task has always done. Anyone who builds a task and runs it without calling SetPublishRule quietly gets renamed output instead of an overwrite. I want FPublishRule to start with Replace set to true, and I want the SetPublishRule comment to say that a regular file is replaced by default while a link never is. Whether Publish already keeps links even when Replace is true still needs a look in the output context code, since the new comment promises it.

I am not touching the job list's side. With automatic renaming on, it still asks for a rule that replaces nothing, which is probably the value-initialised TPublishRule. That means an empty rule and the task's own default no longer agree. In the publishing tests, the Convert helper defaults ARule to {}, and two tests pass {} to get renaming. That still works, but a reader could now take {} to mean "the task's default", and that is wrong.

So I am giving the fixture a small Renaming() helper that returns the empty rule and names the job list's intent. Convert will default to it, and the test where a file appears mid-run and the test where a folder is removed will pass it explicitly. Those tests then keep pinning down the renaming path: an existing file gives way to the next number, and a vanished folder fails the task with its cause and publishes nothing. It would be worth adding a test that a task with no rule set overwrites a regular file but leaves a link in place.